Building a book currently writes into the open project: it converts the copyright and index text to HTML, may re-sort the chapters, and stamps titles and "documented" flags on every chapter. Building must only read the workspace project, so that a build cannot silently change what the user has open or will save. The findings a build makes should come back with its result.

Right now ProjectBuild holds ProjectModel& and Settings& references into ws.project. It also bounds its loop by NumberOfChapters against a fixed vector of kChapterSlots entries, clamped with std::min. The chapter count and the slot array disagree easily. The per-chapter ChapterTitle and Documented fields and the project's HomePage exist only because the build writes them back. My plan is that the build takes its own const copy of the project and the chapter vector holds exactly the counted chapters, so chapterCount() is just its size. Whatever the build discovers goes into the result: the chapters it used, its per-chapter ChapterFinding list in found, the copyright, the index text and the home page. Any write-back then happens in a separate step, probably ApplyBuildToProject.

This randomized incremental test has to follow. It picks chapters by chapterCount(). It drops a chapter by rotating it to the end of the counted range and popping it, which only works because count now equals Chapters.size(). The expected reuse count has to be read from result.found and result.chapters, not from the project. Each found entry lines up with the result's chapters by index, and the chapter may have been sorted by the build, so indexing the workspace project would be wrong. The test should still show that the incremental build matches the full build after these edits.